The source files do not follow one consistent layout. Some break long expressions before a `+` and align the continuation under the operand. Others break after it. Struct braces sit on the opening line. Some short functions are squeezed onto one line, while other lines wrap well short of the width the rest of the code uses. Constructor initializers and template headers also differ from file to file. I want every file, this number-formatting one included, in a single consistent style that the formatter can reproduce. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

This file formats long doubles as decimal digits for general, scientific and fixed output. It is internally consistent but does not match the style the project is settling on. `DecimalDigits` opens its brace on the struct line, and `Sign` is a one-line function. `DigitAt` wraps its ternary early, at a width narrower than the other files now use. In `FormatGeneral` and `FormatScientific`, the long concatenations of sign, mantissa, `E` and exponent break before the `+` and align the continuation with the start of the expression. Other files do the same things in different ways. Those files include the library listing command, the save dialog and the data dialog. That is the cause of the noisy diffs.

I am reformatting rather than rewriting. The target style is the layout the other files are moving to. That means braces on their own line for structs and functions, and short function bodies expanded. A binary operator stays at the end of the line and the next line gets a plain four-space continuation indent. Lines are filled up to the wider column limit before they wrap. This is probably what a formatter run with the updated settings produces. The other files, which pack constructor initializers onto one line and write `template<typename Widget>`, look like the same pass. Hand-tuning only this file would drift again on the next run, so I let the formatter decide and keep every token the same.

The edge to watch is that nothing semantic moves. The `DigitAt` bounds check, the `exponent < 0` sign choice, the zero-padding `arg` call with `exponentDigits`, and the `x <= 0` leading-zero branch must be the same tokens in the same order. Only whitespace and line breaks may change. Comments such as the one on `DecimalDigits` stay as they are.

For verification, the existing formatting tests should pass unchanged, because output text is not affected. The useful thing to pin down is idempotence. Running the formatter again in check mode over this file and the others should report no further changes. That keeps the style from silently regressing.